The chart table only knows transits. A user who selects progressed or directed bodies gets no columns for them, because every day's Astrolog run lists transits alone. Each selected clock (transit, progressed, directed) should get its own run per day. Each run reads the same settings and chart files and lists only the bodies that clock moves, so those columns can be filled.

Today table_pass_arguments builds a single -Tp transit command per day, and the table runs that once. A progressed or directed run uses the same -i settings and chart files and the same date. It differs in two ways: it opens the progression with "_p" (progressed) or "_p0" (directed), and it restricts with "-R -RT0" followed by the codes of the moving bodies. Those codes should come in table order, up to the clock's moving rows, filtered by a flag mask. For the transit clock I simply return the existing transit arguments, which keeps that path unchanged. The listing variant appends "-os" and the file name.

The test pins down three cases. The transit clock must equal the plain table pass. A progressed day must write its month and day separately, and a combined Sun, Moon and Midheaven mask must come out as Sun, Moo, Mid in table order, not in the order the mask is written. A directed pass given only the 0x200 flag must list just Plu and take no listing file. The chart table will run these per clock, one after another for each day, and join the listings before finishing the day.